When a demo recorded with an Alt+Enter screen-mode switch is played back, the switch is not reproduced. The keys are dropped, but the app's chosen screen mode afterwards differs from the recorded run's. The game saves that mode, and behaviour that depends on it can diverge. Playback should make the same mode choice while the played demo stays in its window.

Today, `ApplyDemoRecord` handles a recorded key-down of `VK_RETURN` while `VK_MENU` is held by clearing `tree.mKeyDown`, `mCtrlDown` and `mAltDown`. The tree never sees the Return, which is right. But nothing else happens. The comment assumes a later display record carries the mode change, yet `IsWindowed()` in the played run stays where it started. I want to run the same `ChangeScreenMode(!IsWindowed())` the live path would. I guard it with `mMainWindow.IsFullscreenForced()` and `TriedWindowed()` so it flips only in the cases where the recorded run would have flipped. The actual window should stay windowed during playback. I'm relying on the main window probably keeping itself a window in play mode, and that still needs checking.

A test should record Alt+Enter in a windowed run, then play it back. It should check three things: the played run's `IsWindowed()` matches the recorded one, `IsWindowedNow()` is still true, and the log lines are identical with no key 13 reaching the tree.